Whether a file is readable by anyone other than its owner is decided in more than one place. The batch login password-file check does its own permission test, while private files may now be written group-readable. Both need one shared rule so they cannot drift apart.

Today passwordFromFile opens the file, runs fstat on its handle, and refuses it if the call fails or if the group or other read bit is set. The refusal asks the user to chmod 600. Meanwhile restrict and replace now take a Readers argument, where Readers::Group adds group read and write to the owner-only mode. So the question "who may read this?" is now answered in at least two places, and a raw inline stat here would fall out of step.

I want to move the test into a shared FileReaders::othersMayRead(handle) and call it from the password check. That also lets me drop sys/stat.h from this file. The helper must keep the current meaning here: a failed fstat still counts as readable by others, so the file is refused. The refusal message stays unchanged. Whether the helper should ever accept group-readable password files still needs a look. A test should pin the cases of mode 600, group-readable, world-readable, and a failing stat.